When no default fonts folder is configured (for example, there is no Adobe Type Manager setting), the installer dialog answers a folder query with the folder control's template placeholder "C:\..." as if it were a real destination. The query should report no destination until a folder has actually been set, so callers do not install into a bogus path.

Right now OnGetFolder copies whatever text the IDC_FOLDER control holds into the caller's buffer and returns what itemText returns. setInstallFolder is the only path that writes real text there, and when defaultFolder is empty it is probably never called. In that case the control still shows its dialog-template text, "C:\...", and DM_GETFOLDER hands that back as a destination. I can't tell a placeholder from a real path by comparing strings. That would tie the logic to the template wording. So I'll keep a folderChosen_ flag. It starts false in the constructor and is set in setInstallFolder.

While the flag is false, OnGetFolder writes an empty string and returns 0. A null buffer still returns 0 as before. The display itself stays untouched, so the placeholder remains visible. A test with an empty defaultFolder should check that the control still reads "C:\...", that DM_GETFOLDER returns 0, and that a buffer pre-filled with junk comes back empty.